Once the descent has begun, every new performance prediction rebuilds the VNAV descent path from scratch. In a wind that changes with height, the path under the aircraft can jump by a few hundred feet in one frame. The vertical deviation jumps with it, and crews following the pointer steepen abruptly. A new prediction should reshape only the path ahead. The path under the aircraft should stay put, never climb, and still meet the new path where it must hold an altitude.

Today `updatePath` builds the descent path directly into `path` from the legs' predicted altitudes. Each rebuild replaces the guided path outright, so any change in the prediction shows up instantly at the aircraft's route position. The `DescentPath` header only holds points of distance and altitude. It has no record of which fix carries a constraint, and no way to compare two paths. I need both. Points must carry a constraint flag so that a join never moves a constraint's crossing altitude. Paths need equality so `Vnav` can tell when the prediction actually produced something new, rather than re-joining every frame. I prefer joining over smoothing or rate-limiting the deviation. A join keeps the guided path honest: it runs from the old altitude under the aircraft and blends into the new path by the next kept point. That point is a constraint fix, the start of a level part far enough ahead to join gently (the bound is kept as feet per nm), or the end.

The reshape scales each altitude by the height still to descend to the join's end, so it never climbs. Edge cases: a difference under a foot, no descent left ahead, and before the descent has started, when the fresh path is used unchanged. A test should fly part of the descent and introduce a tailwind. It should then check that the deviation stays about where it was, that altitude never rises ahead, and that the path matches the new one at and after the constraint.